When the line monitor's trace file stops, for example because a write fails, the operator should see why in the status line, where the recorder's own failures already appear. The watch tools should route this message there while installed, and stop when uninstalled.

Today the watch tools route their own messages through watch::SayInStatusLine, but nothing connects the line monitor to it. A trace file that stops probably has its reason dropped or sent somewhere the operator does not look; I still need to check what the line monitor does when no hook is set. The line monitor offers a say hook, SetLineMonitorSay. It takes a plain function with C text, so I add a small SayLocal8 that converts with QString::fromLocal8Bit. The text probably carries file paths and system reasons, and other files already decode WriteFileWhole's reasons the same way.

I set the hook in InstallNow, next to the other installs, so it follows the same g_installed guard. In UninstallWatchTools I reset it to nullptr, so the line monitor never calls into a status line that the tools have torn down. I prefer this to having the line monitor include watch code itself, because it keeps the line monitor free of watch dependencies.

A test should pin down two things. With the tools installed, a trace that stops puts its reason in the status line. After uninstall, the hook is cleared, so the same event no longer reaches the status line.